When a write or flush on a writer fails or never takes place, its later close still publishes the file at its path. This happens on an error, a failpoint, a cancelled async call, or an exception. The reader then sees content that is missing bytes the caller wrote. Close should publish nothing, discard the temporary, and report the first such failure.

Today a failed call only goes through ReportFailure. That sets the context's code and message and logs them, but nothing reaches the tvk_io_context of the writer. Close therefore has no way to know the file is incomplete, and it publishes anyway. I want a per-stream mark: a writeFailure Status guarded by its own mutex, set only once so the first failure wins. I declare NoteWriterFailure next to ReportFailure, because the async submit path also needs to call it when a write is cancelled. It ignores every call except write and flush. It also ignores streams that belong to another core and streams opened for reading.

The call frame's failure paths go through a helper that marks the writer and then reports. A failpoint that returns a value without running the body also counts: a write always, and a flush only when it answers 0. Close still needs a look so that it honours the mark. A test should pin down three things: a failed or cancelled write followed by close leaves no file and returns the first error, a later failure does not overwrite it, and readers are unaffected.